The tree's list is only created once the first rows arrive, which can be long after the window shows. When it appears, it should not take keyboard focus from something the user is already typing in, such as a text field elsewhere in the window. When nothing else holds focus, though, the new list should take it straight away, so F2 (rename) and Delete work on the tree without a click first. Both halves of this need a regression test so the behaviour stays fixed.

The list only comes into being after rows exist. In an empty tree the window first shows the emptyState, and the list appears later, when something like addWorkspace fills the model. Whatever focus handling the list has when it is created runs at that moment. If it grabs focus without checking, it pulls it away from a field the user is typing in. If it never takes focus, F2 and Delete do nothing until the user clicks the tree. The rule I want is: take focus only if nobody else has it.

To pin this down I am adding a test, listTakesOnlyAFreeFocus, with two parts. First, load an empty tree and wait for emptyState. Then add a plain TextField named "elsewhere" to the window's content item, force active focus onto it, and add a workspace so treeRow_workspace_1 appears. After that the field must still have active focus. Second, use a separate fixture that already has a workspace and load it, and the list named treeList must end up with active focus. I use QTRY_VERIFY there because the list and its focus arrive asynchronously. The QML side probably needs a matching change, where the list checks the window's active focus item before it claims focus. That still needs a look.

Like the other tests, this one ends by resetting AppProviders::setInstance(nullptr) so later tests start clean. The HomeScreen test's cleanup also needs a short wait. Its update check, closed at once, still waits out a 500 ms minimum busy time, so without the wait a task would be left suspended when the program exits.